The Windows folder walk holds each folder open while it is being listed, but it still reads the entries by the folder's path. So the entries it reports can belong to a different folder than the one it holds, for example if something is swapped in at that path between the two steps. Link checks and copies that rely on the walk then judge entries of a folder they never held. The entries of a held folder should be read from that held folder itself. Reparse points must still be caught, and names that do not fit must fail plainly rather than be cut short.

Today `walk` calls `hold(path)` for each folder, the root included, and keeps the returned handle in its `Level` until the folder is done. The listing itself still comes from `open_listing` and `FindNextFileW`, which work on the path. Holding a folder only keeps that one object open; it does not make the listing come from it. Between `hold` and `open_listing`, and again while the listing runs, the path can come to name something else. That gap is what I want to close.

When `hold` returns a valid handle, I will list the folder through that handle in batches with `FolderEntries`, and keep the path listing only as a fallback for an invalid handle. Dropping the path listing entirely is not an option, because callers that hold nothing still need the walk. A small `enter` lambda takes one fail callback and replaces the two copies of the hold-then-list code for the root and for the folders below. `Level` moves into a `detail` namespace and gains a `std::unique_ptr<FolderEntries>`. I keep it behind a pointer because the levels sit in a vector that reallocates, and the batch object probably owns a buffer that should not move. For a batch level, each entry is turned into `WIN32_FIND_DATAW` by `as_find_data`, so `visit` keeps one signature. That copy fills the attributes, the size from `EndOfFile`, and the name. I do not filter "." and ".." on the batch path. `FolderEntries` has to skip them itself, and that still needs a look.

A batch tells no reparse tag, so `dwReserved0` stays 0. Any visitor that decides on `is_link(attributes, dwReserved0)` would then miss links. The copy walk has to check the reparse bit and, where it is set, read the tag on the entry itself with `is_link_entry`. The link-check walk in `refuse_linked_tree` should already do something similar, but it still needs a look. `cFileName` holds fewer than `MAX_PATH` characters, so a batch name of `MAX_PATH` characters or more cannot be copied. I fail it with `ERROR_FILENAME_EXCED_RANGE` through `fail_below` rather than truncate it and visit the wrong path.

Errors change shape. A held root no longer fails at open time inside the walk. An error reading its first batch reaches `fail_below`, not `fail_root`. So `hold` has to raise on the root itself if it cannot open it. The new hold in `refuse_linked_tree` does that. It opens each folder with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and backup semantics, throws `open_walk` with the root path on the first call, and throws `advance_walk` after that. Elsewhere, `try_open_held` now refuses a folder reached by following that is not on a disk, and `fingerprint_and_attributes` is split out so attributes come with the fingerprint.

The test shim must mark entries in `FileFullDirectoryInfo` results, as it already does for the find calls. Otherwise the tests that choose reparse points would pass through the batch path unmarked. `mark_listed` walks the chain by `NextEntryOffset` and passes no tag pointer.

Tests should pin down several things. A walk with a valid hold lists the held folder's entries and descends depth first, with `path` back at the root at the end. An entry marked as a reparse point in a batch is still refused as a link in both the copy and the link check. A batch name too long for the find data raises through `fail_below`. A hold that returns an invalid handle still walks by path. Failing to open the root is reported as `open_walk` with the root path.